In the module-creation dialog, pressing Escape (or anything else that dismisses the dialog through rejection) closes it without the unsaved-changes prompt, so edits are silently lost. Only the window's close button asks first. Every way of dismissing the dialog should ask before discarding unsaved work.

Right now FrmCreaModulo overrides closeEvent: it calls VerificaNonSalvato, ignores the event if the user backs out, and otherwise forwards to QDialog::closeEvent. That only covers the title-bar close. Escape and other cancel paths go through QDialog::reject, which hides the dialog directly and never sends a close event, so the check is skipped. Moving the check into reject fixes this at the single point all those paths share. QDialog's own close event calls reject and leaves the window open if it is still shown afterwards, so returning early from reject also covers the close button. That means I can drop the closeEvent override and the QCloseEvent include instead of keeping both.

The header has to swap the closeEvent declaration for a reject override, probably in the public slots section. Accept paths don't pass through reject, so saving and confirming are unchanged. A test should check that Escape with unsaved changes and a declined prompt leaves the dialog visible, that accepting the prompt closes it, and that the close button behaves the same way.